Scripted-peer tests that need the client to have read part of a reply before the rest is sent can only pause for a fixed time today. That makes them timing-dependent and flaky on slow machines. The peer should be able to wait until the in-process client has actually read everything sent so far, so that the order of what the client reads is guaranteed.

The peer script can pause for a fixed number of milliseconds, wait on a gate, or stall. The wire test for a short body arriving later relies on a 150 ms pause to split the headers from the tail. Under load the client may not have read the headers by then, and the case then tests something else. There is already WaitUntilRead, which looks at the client's end of the connection in this process. But it can give up on a slow client, and here the ordering is the whole point. So I want a new step kind that loops on FIONREAD of the client end, sleeping 1 ms at a time through SleepInterruptible, until nothing is queued.

If the client is not in this process, the step must report a clear failure rather than hang. If the socket stops being the client end, or the ioctl fails, the step fails. The step also needs a factory, the KindName table must grow to stay in step with the enum, and PlayStep must dispatch the new kind. The wire case should swap its Pause(150) for the new step, so the test pins down that the body really arrives after the headers were consumed.